Saving a preset can write a file that never appears in the preset list, or that shows up under a different name. This happens when the file is outside the preset folder, when it takes the built-in preset's name, or when its name clashes with an existing preset. Such saves should be refused with a clear reason shown to the user, and nothing should be written.

Today savePreset writes the parameter state to whatever file it is handed. The preset component only adds the extension when it is missing. readPresetFiles later names each file by its path below the preset folder, without extension. So a file outside the folder, one named like initPresetName, one whose name still contains the extension after it is stripped, or one that differs from an existing entry only in case (on case-sensitive systems) gets lost or collides in the list. I want a single check in the handler, getSaveProblem, that returns a user-readable reason. savePreset refuses when that reason is non-empty, and the component shows the message before writing.

To keep the naming rule in one place, I am pulling the name derivation into nameInPresetFolder and reusing it. The extension test should follow the file system's case sensitivity, the same way the folder scan matches.

Tests should check each refusal, including the case-only clash, and check that a plain valid name still saves.